In the pattern window, after I click a line in the pattern list, the arrow keys do not go on from the line I clicked. The focus mark seems to end up elsewhere, so Up and Down land on unexpected lines. Navigation should continue from the clicked line and select each reached line's item.

Today lstPattern_Click takes currentRow and, when it is in range, calls SetSelectedItem(line / 3), which highlights the item's lines. It probably also moves the current index while doing so, so the keyboard loses the clicked line. I don't want to change SetSelectedItem itself, because other callers use it for window selections. Instead, right after it runs, I put the current index back on the clicked row with QItemSelectionModel::NoUpdate, which leaves the item's highlight alone. ClickDepth already guards against re-entry if this fires signals again.

There is an edge case. A click beside the lines can leave currentRow in range even though the click cleared the selection. So I only select when the selection model still has a selection. Otherwise I clear it and call showCurrentItem, leaving the focus mark where it was. The test should click line 3, then press Down and Up across item boundaries in both directions. Each press should check both the current row and that the item is line / 3.